The shared image helpers offer a tiny 3 x 5 pixel font, but it only draws numbers. The tile art keeps its own private copy of a capitals, digits, '!' and '?' font for event codes, and the box sheet's caption over the weapon slots is a drawn bow-and-arrow picture. Now we want captions reading "MELEE" and "MISSILE", with the active mode lit, on both the interface sheet and the hero screen. So any art builder should be able to draw and measure short text in that small font, and there should be a single copy of the glyphs.

Today the shared helpers have a ten-entry digit table, kDigit3x5, plus DrawDigits3x5 and Digits3x5Width. DrawDigits3x5 turns a number's absolute value into a string and indexes the table with ch - '0', while Digits3x5Width counts the digits by dividing by ten. Each glyph is 15 bits, rows top first, and the leftmost column is the highest bit of its row. Separately, the tile art file has an anonymous-namespace Glyph3x5 with a letter table and the same digit table. It also has a Text3x5 that takes a C string and a Col, and a Text3x5Width built on strlen. The two fonts already agree bit for bit on digits. Nothing outside that file can reach the letters, so the new mode caption on the box sheet has no way to spell "MELEE".

I'll move the full glyph lookup into the shared helpers as a file-local Glyph3x5. I'll expose DrawText3x5 and Text3x5Width taking std::string_view and a plain uint32_t colour, the same way DrawDigits3x5 takes it. string_view accepts literals, std::string and the event mark's code without copies. It also gives a size without strlen. The header then needs string_view included. The digit functions become thin wrappers that format the number and delegate, so they keep their signatures and output. The width formula stays the same: four pixels per character minus the trailing gap, times scale. I considered leaving the digit table alongside and adding letters separately, but two tables would drift.

Unknown characters return 0 from Glyph3x5. They draw nothing yet still advance four pixels, so spaces and lowercase act as blanks and the width stays consistent. An empty string gives a width of -scale, which the old code never hit because to_string never returns empty. Callers centring text should be fine as long as they pass something.

Other changes follow. The tile art drops its private font and the cstring include. EventBadge calls DrawText3x5 with ToRgb(kWhite), assuming e.code converts to string_view. A ModeCaption(bool missile) builder replaces MissilePlaque in the box sheet, and the hero screen stamps the melee version at its two switch spots. A test should check a few things. Digit output and widths from DrawDigits3x5 should be pixel-identical to before, including negative numbers drawn as their absolute value. DrawText3x5 should light exactly the glyph bits for a letter at scale 1 and 2. Text3x5Width("MISSILE") should be 27, and unknown characters should leave blank cells.